Sorting lines by their folded keys compares strings with a hand-written loop, one UTF-16 code unit at a time. Large sorts are slower than they need to be. The ordering must stay exactly the same, by code unit with shorter prefixes first, but be computed faster.

Right now compareFolded reinterprets both strings' data as char16_t and walks the common length element by element. It returns -1 or 1 at the first code unit that differs. If no unit differs, it falls back to comparing the sizes, so a proper prefix sorts first. This is a plain lexicographic order on UTF-16 code units. It probably runs once per comparison inside the stable sort of line positions, so its speed matters.

QStringView::compare with Qt::CaseSensitive gives the same ordering: code unit by code unit, with a prefix before the longer string. Qt implements it with vectorised steps, so I call it instead of keeping the loop. Qt only promises the sign of the result, not exactly -1 or 1, so every caller of compareFolded needs a look to confirm it checks only less-than, greater-than or zero. I don't want a locale-aware comparison here, because folding already happens in foldedCopy. A test should check that prefixes order first, that empty strings sort lowest, that surrogate code units order by raw value, and that equal keys keep their original positions.